The host fetches the daemon installer into the shared temporary folder under one fixed name, with no limit on how much it downloads. Concurrent hosts can trip over each other's file, and a runaway or wrong download can fill the disk. Each run should keep its installer in its own folder, still pick up one left in the temporary folder, and refuse oversized downloads.

Today the launcher builds the installer path from GetTempPathW plus the fixed kInstallerFileName. It downloads there unless a file already exists, checks trust, runs the installer and deletes it. Every host shares that one path, and nothing caps the download size. I am moving the working copy into the run's own folder and having a single host install at a time behind a user mutex. An installer an earlier host left directly in the temporary folder gets moved into the run folder and is then checked like a fresh download. The comment beside kInstallerFileName needs to say this, since the name now lives in two places.

For the size cap, I am taking the value from a build setting, ZENDRO_MAX_INSTALLER_BYTES, and not hard-coding a number. That keeps it next to the installer's own build configuration, where it gets updated when the installer grows. Every build then has to define the macro, or this header stops compiling. The download path still needs a look to see how it enforces the cap; probably HttpDownloadToFile or a wrapper takes a maximum. Tests should pin down three things: a download over the cap fails and leaves no file behind, a left-over installer is adopted and still checked, and a build without the macro fails to compile.